Under sanitized builds, the DescriptorReserve test that exhausts every descriptor reports memory faults that do not exist, because the sanitizers' own checks need descriptors to work. Sanitized runs should check the part that still means something and skip the rest, so those runs stay usable. Plain builds should keep running the whole test.

In the test PanelsBeyondTheReserveAreOfflineOnceWithWhyAndServedAs..., the panels first settle: they go offline saying "too low" and then come online again. After that the test calls scarce.UseUp(true) and leaves no descriptor at all. A sanitizer that needs a pipe to probe memory then reports faults that are not there. Other tests already stop or skip at this point, but they test __SANITIZE_ADDRESS__ directly, and one file keeps its own VANTOR_ASAN detection that handles both GCC and clang. That check should live in one shared header, sanitizers.h, which defines VANTOR_SANITIZED. Every test, this one included, then uses the same condition.

Under the sanitizer I end the test before descriptors run out. I still want what it has proven so far. So I reset link and check that each of the two panels recorded exactly "Offline", "too low", "Online", then return. I return instead of calling GTEST_SKIP, because a skip would report the test as skipped even though the checks already made passed. The plain build keeps the whole test.